Once the music player has played anything, the FluidSynth sound output stays open for the rest of the session. That holds on to the sound device and keeps the output's rendering thread busy, even when nothing is playing: after a track ends, after the user stops the music, or after a track fails to start or breaks off. The output should be let go whenever nothing is to play, and opened again at the next Play. The sound font should still load only once. Going from one track straight to the next should not reopen the device.

Today the player opens the device in Setup on the loader thread, at the first Play, and never releases it. Setup also loads the sound font. Load calls Setup only while SetupState is not Ready, so once setup succeeds the Driver pointer lives until destruction. Play and Progress decide whether a track can start from SetupState being Ready and Prepared matching the track's presets. Neither looks at whether an output exists. I want a Close on the Synthesiser interface that stops the track and drops the output, and a player that reopens it on demand. Probably the device part of Setup becomes an OpenOutput that Load calls when Kind is Device and Driver is null, while the font stays loaded.

The awkward part is the loader thread. Close must not delete the driver while a loading is running and may be about to open or use it. So Close records under a new OutputLock that the output is no longer wanted. It returns early when Loading is set, and the loader closes the output at its own end if the flag is still false. Play sets the flag back to true under the same lock, so a Play arriving mid-load keeps the output alive. Because a loading may end with the output closed, the start test in Play and Progress has to require Driver too (or Manual output). A ReadyToStart helper keeps that test in one place and sends the Progress path into a fresh loading. Open does not close anything, because the next track usually follows at once.

MusicPlayer calls Close whenever Playing becomes false: after PlayTrack fails (before the message, which waits for the user), on playlist confirm, on failure, and at track end. Tests should pin down four things: the output closes after Close, it reopens on the next Play without reloading the font, a Close during a loading closes at its end, and a Play after that Close keeps the output open.